When staves on a drawn page are moved apart, a brace whose staves now stand at different distances is rebuilt inside the existing drawn list. The drawing of that one brace is repeated outside the normal page drawing pass, which makes the quick shift of a page fragile and hard to trust. The quick shift should move only what it can move as it is. A page whose brace has to change height should be drawn again as a whole, so the result matches a fresh drawing. Moving staves apart should also use staff distances worked out from the document as it stands now.

Today `ge_shift_staves` moves each element with its staff. Brace pieces are handled separately: `redrawn_brace` marks a brace glyph whose system does not move alike, `shift` skips it, and `ge_redraw_braces` walks the list and calls `draw_again` on each run of pieces for one pstaff. `draw_again` cuts the list around the run and frees the old pieces. It then saves and overwrites `GE_tail`, `last_GE_owner`, `first_pstaff` and `last_pstaff`, calls `draw_brace_again` in plot_page to draw a new brace at the list's tail, and joins the rest of the list back on. That is a second copy of the drawing pass's brace logic, run on globals it does not own. It rebuilds the bracket settings from `staff_bracket` and relies on whatever `current_page` and the parameters say at that moment. When `after` is null it leaves `GE_tail` pointing at the new brace and `last_GE_owner` at the brace's owner, and does not restore the saved values. That case needs a check.

My plan is to drop the splicing altogether. In `glyph_follows`, a brace glyph will follow only when `system_moves_alike(p)` holds, so a brace whose staves separate no longer counts as following. I expect `follows` to report that and `ge_shift_staves` to return false, so the caller draws the page from scratch; I still need to confirm that path. The page is then correct by construction, and the quick shift stays pure arithmetic on y fields. Moving braces apart is probably rare enough that the cost of a full draw does not matter. Once `shift` no longer skips braces, a brace in a system that moves alike is simply moved like any other glyph.

Several things can then go. From this file I remove `redrawn_brace`, `system_first`/`system_last`, `owner_at`, `draw_again`, `ge_redraw_braces` and the includes of graphics_globals.h and plot_page.h. From plot_page I remove `draw_brace_again` and its declaration. Every caller of `ge_redraw_braces` has to go too; I need to find them and make sure each one falls back to a full draw whenever the shift returns false.

The staff distances change along the same lines. `set_staff_distances` now stores `ReadDistance` records in `page_fitting.read_distances`, and `apply_staff_distances` turns them into `distance_below` and `least_below`. `move_staves_apart` replays that cache. I will write into `staff_data` directly inside `set_staff_distances` and have `move_staves_apart` call `set_staff_distances(staves)`, so the distances come from the current document rather than from a stale read. One thing changes with this: the old bound check against `read.size()` goes away. `first + n` now indexes `staff_data` guarded only by `n >= 0` and `n < counts[s - 1]`. I should check that the counts cannot sum past `pstaff_count` or the array's size. `ReadDistance` and `read_distances` may also be left unused in the page-fitting header and should be removed there.

Several edge cases keep their current behaviour. An `ADJACENT_TEXT` glyph still follows unconditionally. A brace whose pstaff is not valid is still treated as placed by the page and stays where it is. The separator rule is checked after the brace test, and a brace is never a separator, so nothing there changes. A brace in the last system, where `system_moves_alike` runs to `staves`, should behave the same as one in any other system.

Tests should cover four things. First, a braced system whose staves all get the same dy shifts successfully, with the brace moved by that dy. Second, a braced system whose staves get different dy makes `ge_shift_staves` return false, and the list is ideally left untouched. Third, a redrawn page shows the brace at its new height. Fourth, `move_staves_apart` produces the same `distance_below` and `least_below` values as a fresh layout of the page.